Texts applied in the language editor are held only in memory, so quitting the application drops them without any warning. On exit, the user should be offered a chance to save the language pack. A "No" answer should hold for the rest of the run, and the editor's section counter should survive closing and reopening the editor.

Today FeedbackState carries only CharPaletteBuilt for the language editor. Its comment says only that the character palette exists, with no tie to the character set. Nothing marks that texts were applied but not saved. So ExitApplication has no basis for asking about them, and edits are lost on quit. I'm adding LanguageEditsUnsaved, set when texts are applied and cleared on save. I'm adding LanguageQuestionDeclined so a No isn't asked again in this run. ExitApplication will call OfferToSaveLanguagePack before it saves settings, and it returns, abandoning exit, when that call says to stop.

I'm keeping this state in the global Feedback rather than on the editor object. The editor can be closed and recreated, and the flags must outlive it. That is also why LanguageSectionCounter, ranging 0..9, moves here. I'm also rewording the CharPaletteBuilt comment: start-up clears the flag, and the next showing of the editor rebuilds the palette for the current character set. The editor's apply and save paths probably need updating to set and clear the flag.

Tests should check several things. Exit with no unsaved edits does not prompt. Exit after an apply prompts, and cancelling keeps the app running. Answering No suppresses later prompts. The counter survives recreating the editor.